On Windows, a failing batch job sometimes gets its error message wrapped a second time with the file name, even though the message already names that file. It only spells the path with different slashes. A message that already names the failing file, with forward or back slashes, should be left unchanged. This matters on Windows, where both separators are valid.

In RunBatch, when a job throws, I check whether the exception text already names one of currentFiles_. I do this with a plain message.find(f). If no file is named, or the exception is bad_alloc, I rebuild the message with ErrorNamingFile(e, file). On Windows a path can reach us as "dir/x.dds" while the underlying error reports "dir\x.dds", or the other way round. The substring test then misses, and the user sees the file named twice.

I'll add a small helper, Mentions, that maps '/' to PathDelim in both the message and the file name before searching. Mapping only one side wouldn't cover mixed input. Doing it through PathDelim makes it a no-op on POSIX, so that behaviour is unchanged there. The empty-file guard and the bad_alloc exclusion stay as they are. The CLI tests need the same separator-tolerant comparison on their side. A test should check that a hostile input fails with the file named once, whichever slashes the source path uses.